The GUI test file does not follow the project's formatting style. Some lines run past the column limit. Parameter lists for the parameterised suites are wrapped by hand in ad-hoc ways. One loop body sits on the same line as its `for`. Trailing comments use uneven spacing. Other test and header files have the same drift.

Bring the file in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must not change: same cases, same values, same generated test names.

Today the test file compiles and runs. Its layout, though, is whatever each author typed. Several lines go past the column limit: the `black` condition in the splash test, the score-board `MouseCase` whose point is computed from `4920 / 15` and `6480 / 15`, and the `EXPECT_EQ` in `RightButtonMakesNoClick` with its streamed message. The `INSTANTIATE_TEST_SUITE_P` calls for `LabelClip` and `MouseRouting` open `::testing::Values(` at the end of the first line and then indent the cases by four spaces. That is not how the formatter lays out a call's arguments. The name-sanitising lambda puts `for (char& ch : n)` and its `if` body on one line. Trailing comments have anywhere from two to ten spaces before the `//` with no consistent rule.

I will not fix these by hand. I will run the project's formatter over this file and take its output as it comes. Hand edits would only drift again, and the point is that a formatter check run later reports nothing. The formatter's choices look odd in places. It splits the long `MouseCase` inside its brace, putting the name string on the next line. In `ChangesOutOfSightRepaintNothing` it pushes the `Image3` comment far right to line up with the `Nama[0]` comment below it, while the `lobang[1]` comment gets just two spaces. I keep those results rather than rewording comments or reflowing code to please the eye. Changing the code to dodge the formatter would make this more than a formatting change.

The main risk is changing meaning by accident, so I will check what the tests depend on. The `MouseCase` and `LabelCase` values, including the arithmetic in the score-board point, must be the same tokens in the same order. The `INSTANTIATE_TEST_SUITE_P` suite names `Labels` and `Window` stay the same. The lambda that maps `info.param.name` to alphanumerics and underscores keeps the same logic, so generated test names stay the same. Moving the `if` under the `for` is only a line break, since the loop still has a single-statement body. Breaking the `EXPECT_EQ` before `<<` keeps the message attached to the same assertion. Splitting the `black` expression after `=` leaves the `&&` chain as it is.

The same pass belongs on the neighbouring files so the tree is consistent. The hit-test suites in another test file get the same reshaping of `INSTANTIATE_TEST_SUITE_P`, with `caseName` on its own line. There the formatter packs two `HitCase`s onto one line where neither has a comment, which I accept. The form header's long member declaration lists get rewrapped to the limit, and their trailing comments get realigned. The simulator tests get their includes reordered so the tested header `sim/simulator.h` comes first in its own group, and their long string concatenations get wrapped. Any other files the formatter touches probably still need a look to confirm they are whitespace-only.

There is no new behaviour to pin down. The check is that everything builds, the same number of tests is discovered under the same names, and they pass as before. The one place where a whitespace change can alter meaning is inside string literals. Wrapping adjacent literals, as in the simulator tests, is fine because concatenation ignores the break. I will still scan that no literal was split inside itself.

After this, the formatter becomes the arbiter of layout. New test cases can be added without arguing about alignment, and review diffs show only real edits.